The unit does not yet turn the sensor's DAT sentences into data. They arrive, but nothing feeds them to the speed and depth data models, so nothing downstream gets calibrated sensor values. A second fault: whenever the unit sends the sensor a new configuration, it sends the fixed start-up set. That set ignores the current water-track power level and the configured sampling distance. Sensor data should be processed for both DAT4 and DAT5, calibrated and averaged as set up. A new configuration should carry the current settings. Counting sensor up-time must not wear out the board's flash.

Today the main handler wires values, network and calibration, then goes straight to alerts and aux. A placeholder comment marks where the sensor data handler and the sensor command thread belong. The dispatch has nowhere to send a DAT sentence, so the value store never gets sensor speeds. The other fault is in the sensor-line wiring: `sigSendConfig` is connected to `sendInitialConfigNow`. That function builds one hard-coded `MsgCFG` with system 4, water-track power 1, sampling distance 0 and formats "1110". Every later configuration is therefore the start-up one, whatever the operator has set.

For the data path, I want the value store to create and own its two sensor data models and prepare them. This goes in `createDataModels`, which takes the GPS input and does nothing on a second call. An `RV2_Handler` is then built over the store, and the received-NMEA handler is given both the store and the handler. That handler's new `handleDAT` does the routing. It drops the sentence under a unit or GPS simulation and with the satellite-log output set. Otherwise it confirms sync, counts the message on the sensor timer, stores DAT4 or DAT5, and passes the sentence to the RV2 handler. I wire the sensor data after calibration because the models calibrate through it.

For calibration I considered passing the `SpeedCalibrationData` instance pointer to the handler. The calibration rebuilds itself when a new maximum speed is seen, so I would rather not hold on to it. A small file-static adapter implements `SpeedCalibrationSource` and asks the process-wide instance on every call. It outlives the handler, so the pointer stays good.

The handler's requests have to come back to the main handler: a sensor reload, a single UDP output, and a config send. Setup changes go to the handler both through `sigSetupChanged` and through `sigSendNewConfigToSensor`. The handler decides whether anything it carries has changed, so broad wiring does not mean needless sends. Both models get output-parameter changes and GPS input, and the averaging period goes to the store. The sync confirmation must reach sensor power control at once, so it uses a direct connection.

For configuration I split the two sends. Start-up still uses power 1 but takes the sampling distance from the setup. The new `sendConfigNow` uses `RV2::getInstance()->nWaterTrackPowerLevel` and the same sampling distance. Both go through `RV2_Handler::createCFGmsg` with system 4 and "1110". The old constructor also set the mode word, pulse length index and the trailing fields. I still need to check that `createCFGmsg` fills those the way the sensor expects at start-up.

Up-time is counted per data sentence, about two a second. Writing the record each time would exhaust the flash, so I set a minimum write interval of ten minutes on the sensor timer. At most ten minutes of up-time is lost on a power cut. A manual setting from a display still writes at once.

Tests should pin these down:
- A DAT4 reaches `msgDAT4` and the RV2 handler.
- A DAT5 reaches `msgDAT5`.
- Under a non-sensor simulation, or with the satellite-log output, the sentence is dropped.
- `sigSendConfig` now sends the current power level and sampling distance, not the start-up set.
- Repeated message counts within ten minutes produce no second write of the up-time record.
- `createDataModels` called twice keeps the same models.